When exporting data, typing a file name made only of spaces into the save dialog does not behave sensibly. It should be handled like no real name: ask for a file name again, with no error message, and write only to the file the user names afterwards.

The export asks the file service for a save location. Empty answers and cancellations already have defined handling, and there is a path for overwriting an existing file or picking another. A whitespace-only answer probably slips through as if it were a real name. That would mean trying to create a file named with spaces or failing with an error message. I want to treat the trimmed name as blank and put the save dialog up again, rather than refuse or report the input, since showing the dialog again is the least surprising thing. I still need to check how the save loop tells "cancel" apart from "blank", so that trimming does not turn a blank answer into a cancel.

The test scripts two answers: three spaces, then "after.txt". It expects the export to succeed and the save dialog to be called exactly twice. It also checks that no message is shown and that "after.txt" holds "x\r\n". Finally it checks that the directory contains exactly one file, so no stray file named with spaces is left behind.